The world map's daylight band is wrong whenever a pass search or a ground-track run has just computed the Sun and sidereal time for some other instant. The band should always show daylight for the instant the observer is displaying, so the map is not misleading after such runs.

Today DrawMap places the night/day boundary from observer.siderealHours and the shared Sun() record. It takes the right ascension for the midnight column from Sun(), and DaylightRuns gets its declination from Sun() too. Those are whatever the last computation wrote. A pass search or ground-track run steps through other instants and leaves the records pointing at those instants. The map then draws a band for a time nobody is looking at. I could call UpdateSunMoon before drawing, but that would mutate shared state from a drawing routine and disturb other windows. So I'll compute privately instead. I take the instant from observer.currentJD and get the Sun from a side-effect-free SunCoordinatesAt, converting to ephemeris time with DeltaT(observer.year)/24. The sidereal time comes from LocalSiderealTime at the observer's longitude.

The existing map test no longer sets siderealHours and the Sun's values. It needs a real instant: an equinox evening at 18:00 UT, so the Sun culminates about 90° west. A new test should draw the map, then recompute the Sun for currentJD plus 0.3 days, redraw, and require an identical image.